The command-line tools and the desktop app each parse "WIDTHxHEIGHT" text in their own way, and file-name guessing has its own limit. They can drift apart, so a size that works in one place can be refused in another. Size text should be read by one shared rule, so that --size accepts exactly what a file name may state. The tools' error messages should stay as they are.

Today ParseFrameSize looks for an 'x', or failing that an 'X', and runs both halves through ParseNonNegative with kMaxDimension as the limit. It then rejects a zero width or height with a separate message. The app had its own Dimension helper capped at kMaxGuessDimension, and name guessing has its own rules too. Now that geometry resolution moves into a shared policy in yuv/GeometryPolicy.h, I want the size-text rule to live there as well. So I'll call ParseSizeText, which writes the width and height and reports Ok, Malformed or Zero, and map each status to the two existing CliError messages. Callers and scripts keep seeing the same wording.

Because the CLI's own limit still appears in its message, I'll add a static_assert tying kMaxDimension to kMaxGuessDimension, so the two cannot drift silently. ParseNonNegative stays, probably for ParseIndex. The switch handles every status, and the Ok case breaks out of the switch to return the filled size. Tests should cover the following. A plain "352x288" parses. Text with no separator or a non-digit is reported as malformed, with the limit in the message. "0x288" gets the at-least-1 message. A value one above the limit is refused. Whether an uppercase 'X' is still accepted depends on ParseSizeText and needs a check.